The bar-file parser and its tests no longer match the project's formatting style. Several lines run past the column limit, and the chain that maps header names to column indices puts each `if`/`else if` body on the same line as its condition. As a result, running the formatter over the tree produces a noisy diff in these files, and any unrelated edit to them picks up that churn. Please bring these files into line with the formatter's output without changing behaviour, so that later changes to the parser are reviewed on their substance.

The parser currently works. `lowered` strips angle brackets so "<DATE>" matches "date". `parsePrice` uses `std::from_chars` with fixed format and rejects trailing junk and non-finite values. `parseDate` and `parseTime` check separators and fixed-width fields. `parseBars` finds the header columns, checks each row has enough fields and stable-sorts the bars by `timeKey` so the oldest comes first. None of that is in question. The problem is layout: a handful of statements are written on single long lines that exceed the column limit the formatter enforces. The header-name dispatch is also written as a one-line `if`/`else if` ladder, which the formatter does not keep when an `else` follows.

The fix is to let the formatter's own rules decide every break rather than hand-tune them. That keeps the result stable: running the formatter again afterwards should produce no further changes. So each long `if` with a trailing `return` gets its body on the next line. The two-clause condition in `parseTime` breaks after the `||`. The `std::from_chars` call moves as a whole onto a continuation line after the `=`. The `std::max` initializer for `needed` wraps the same way, and the `std::stable_sort` call moves its arguments onto continuation lines after its opening parenthesis. The `fail` message in the field-count check is re-split at a different `+`, which changes only where the concatenation breaks, not the string it builds. The column ladder becomes one assignment per line under each condition.

I considered leaving the ladder on one line and excluding the region from formatting with guard comments. That would keep the code compact, but it adds a special case every reader has to notice and maintainers would have to keep honouring. A lookup table keyed by name would also avoid the ladder, but that is a real restructuring, and this change should carry no logic.

The same treatment applies to the tests that go with the parser, and to another test file that has one `EXPECT_EQ` in the number-dialog test wrapped differently from the formatter's output. In the parser tests, the long expected strings move to continuation lines. The table of error cases puts each long input and its expected message on separate lines. One spot needs care: the byte-order-mark test writes "\xEF\xBB\xBF" as its own literal, followed by the header literal. Those two must stay separate literals when the formatter splits them onto separate lines. If they were merged into one literal, the hex escape would swallow the following "D" as another hex digit and corrupt the input. Splitting adjacent literals across lines preserves their concatenation, so the test still feeds the same bytes.

Comments such as the one about "<DATE>" and the one about the viewer listing the newest bar first stay where they are, attached to the same statements. I should also keep the expected error texts byte-for-byte identical. They include the file name and line number prefix and the quoted offending field, and the tests compare them exactly.

For verification, no new test is needed, because the point is that behaviour does not move. The existing parse tests should pass untouched in meaning: the three file forms read oldest first, the BOM and CRLF variants, the MT5 daily export without a time column, and the table of refusals with their exact messages. Beyond that, the useful check is that a fresh formatter run over these files is a no-op. Other files in the tree probably still need a look for the same drift.